The tray behaviour has no tests beyond the tray object by itself. Nothing checks that minimising the main window sends it to the tray with the program's title as the tip and records the tray state. Nothing checks the whole program across runs either. Ended while in the tray, it should start in the tray next time. A left click on the icon should bring it back. Ended on screen, it should start on screen. Exiting from the tray menu should end the program and remove the icon. These paths regress easily, so they need coverage on a real X display.

The existing X11 tests build the tray object by itself against a tray host. They check its icon, tip, clicks, menu and a host that goes away and comes back. They also check that starting in the tray state hides the window on the first timer tick. None of them involve the main form or the real program. So the paths users actually rely on are unguarded: the minimise button leading into the tray, the saved ISMINIMIZE flag, and the next start honouring it. I want to cover these at two levels.

The first level is in-process. I point XDG_CONFIG_HOME at a temporary folder so the form's settings do not touch the real ones. Then I construct a TMainForm, show it, wait for it to be exposed and call showMinimized. I wait until the form is no longer visible and the tray host holds exactly one icon. At that point AppSettings.ISMINIMIZE should be true and the icon's tooltip should be "防犯カメラ・ヴァルド". This needs a way to reach the tray from the form. I expect to use form.Tray()->Icon(), but whether TMainForm exposes that accessor still needs a look.

The second level has to be the real binary. The tray state only matters across process lifetimes, and the icon disappearing with the process is something only a separate process can show. So I launch the program as a child process, with its own working folder, log file, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The runtime folder gets mode 0700, which Qt probably expects, and the program probably needs start.jpg and Alarm.wav in its working folder, so I copy them there from the source assets. This relies on VARDOCAM_PROGRAM and VARDOCAM_SOURCE_DIR being defined for the test target, and on the test building after the program. The build setup has to provide those. The settings are read back through LoadSettingsFrom on the .reg file under Korvane in the config folder. The first run is seeded with ISMINIMIZE set to 1 through a settings-file helper.

Deciding "in the tray" and "on screen" from outside the process is the delicate part. I search with xdotool for visible windows whose name is exactly the title. For each hit I read its geometry from xwininfo and ignore anything 100 pixels wide or less, so the icon's own window is not mistaken for the main window. "In tray" then means one host icon and no mapped main window. "On screen" means the opposite. To end the program from the screen I click "終了" at its designed place in the window, 710,104, allowing for a menu bar of about 20 pixels. That offset is fragile if the layout changes, but it exercises the real button rather than killing the process.

Menus on a loaded machine can be slow to take the keyboard focus. So the tray exit right-clicks the icon, waits, sends the "x" accelerator for "終了(&X)", and tries up to three times while the process is still running. A process that does not end is a failure. The exit code must be 0, and once it has ended the host must have no icons left.

The test should pin down the whole cycle. After ending from the tray, the saved state is true and the next start lands in the tray. A left click brings the window to the screen, and ending there saves false. The third start stays on screen, and I check it again after a short wait so a late hide is caught too. The tray host is started in SetUp so each run begins with one present.